When a life is lost, the loss message is always drawn at one fixed size. In some languages, or for some of the message variants, the text is long enough that it runs off the edges of the screen, especially while the message wobbles larger. Long loss messages should shrink just enough to stay fully on screen, and short ones should keep their usual size.

Right now lossTick calls report::showMessage with the key from lossMessageKey and the constant kLossMessageSize of 26, no matter what the text is. The message animates up to about a tenth larger than its nominal size, and the screen is 800 units wide. So a translated or longer string at size 26 can overflow. I don't want to hard-code a smaller size for everyone, because that penalizes short messages. Instead I look the text up with lookupText, measure it at the nominal size with measureText, and if it is wider than a 700-unit budget I scale the size down so the measured width lands on 700. Keeping 100 units of slack covers the wobble. The scaling is linear, and that probably holds for measureText, though I should check.

There are a few edge cases. If lookupText returns null, I treat the width as zero and keep the default size. Text that exactly fits is left alone, because the check is strictly greater-than. I now compute the key once so that the same key is both measured and shown. A test should check that a short message keeps size 26 and that a long one gets a size whose measured width is 700 or less.